When the data part of a data file is replaced, the function first reads the file and checks that it still starts with the old data. It then rewrites the whole file with no further check. A report that another window appends to the file between that read and the write is silently lost. The replacement should be written only if the file is still exactly as it was read, and should report a change otherwise.

Today replaceDataPart reads the file into `bytes` and returns Changed if it no longer starts with `oldData`. Otherwise it builds the new whole text from `newData` and the rest of `bytes`, and hands it to writeFileAtomically. That write is all or nothing, but there is a window between the read and the rename. Any append or edit made in that window is overwritten by text built from the stale copy. The starts-with check only covers the data prefix, not what follows it.

The shared writer (io/file_write.h, guardedWrite with a WriteRequest) already serialises writers and accepts a check callback that runs under its lock on the open file. I'll use that rather than re-reading by path in my own code, which would leave the same race. The callback compares st_size with bytes.size() first, which is cheap. It then preads the whole length in a loop to handle short reads, treating an early EOF as Changed and a read error as IoError. Finally it compares the bytes exactly. I map WriteStatus Ok and Changed to the matching ReplaceResult values and everything else to IoError. The lambda captures `bytes` by reference, which is fine because guardedWrite runs synchronously. This needs `<sys/stat.h>`, `<unistd.h>` and `<cstdint>`. Tests should pin down three cases: an append between read and write returns Changed and leaves the file untouched, a same-size edit to the trailing text is also caught, and the normal path still replaces the data.